In the update notice that shows a download link, the link does not always stay inside the dialog. A link whose text is wider than the message can be laid out on one line and run past the dialog's right edge, and a link long enough to wrap can have its last line cut off at the bottom of its box. The link should always sit within the message's width, and a wrapped link should show every line. The dialog probe should reliably exercise both the one-line and the wrapped layout whatever the system fonts are, and catch both faults.

The probe in `ProbeLink` shows the must-update dialog with either the real update address or that address followed by 120 'x' characters. It then checks that the dialog is the message width plus 28, that OK is centred and sits below the link, and, for the long case only, two things. The link must be exactly as wide as the message. Its box must be taller than twice the OK button. Neither check looks at what the link box actually contains, and the short case checks nothing about the link beyond OK sitting below it.

The dialog decides the link's layout by comparing the template's box plus one character against the message width. If that fits, the link gets its measured single-line width, even when the link text itself is wider than the message. That is how it can run past the edge. In the wrapped branch the height is measured by wrapping at the full message width, but the edit wraps inside its own formatting rectangle, which is a little narrower. It can therefore produce one more line than the measurement, and that line is clipped. The layout code is being changed to also require the whole link to fit before choosing one line, and to measure the wrapped height at the width reported by EM_GETRECT. This probe has to pin both fixes down.

The trouble with the current inputs is that which branch runs depends on the fonts. The message width comes from the dialog font, and a run of narrow 'x' characters may or may not exceed it. I want each case to force its branch. For the one-line case I flatten the notice's CRLFs into spaces so the message becomes one long line. That is well over twice the template's 189-unit width, which is itself in dialog-font units. I pair it with a short address, so the link always fits. For the wrapped case I keep the real two-line notice and append twice as many 'W' characters as the message has. That is wider than the whole message in any font, so it must wrap.

Rather than inferring wrapping from box size, I ask the link box itself. EM_GETLINECOUNT gives the line count, and EM_POSFROMCHAR gives the top of the first and last characters. In the wrapped case I take the line pitch from the start of line 1, found via EM_LINEINDEX. Then I require the last line's top plus that pitch to lie within the box's height, which is exactly the clipping fault. The pitch must also be positive, so a degenerate answer cannot pass. The width must still equal the message width, and there must be more than one line.

For the one-line case I check a single line, with the last character on the same row as the first. The width must be under the message width and at least 222, which is presumably the layout's minimum. The height must stay the template's 22 dialog units, converted with MapDialogRect against this dialog. For both cases I add a check that the link's left edge matches the message's and its right edge does not pass it. That directly targets the overflow.

While there, I pull the message width and link box into locals so the existing width and centring checks read more simply. I also put the measured numbers into the check labels, so a failure says what it saw. The language reset after the probe stays as it is.